The editor window test suites each carry their own copy of the same setup and teardown: reset the word-wrap and character-tool globals, unload any open editor window, flush deferred deletes. The "disk full" simulation, which limits file size and ignores the related signal, is also written out by hand in more than one test file, and the loops that build byte runs are repeated too. When one copy is fixed or extended, the others drift. This should be tidied so every editor test starts and ends from the same state and the full-disk trick lives in one place.

Right now the editor window test fixture derives from UiTest. Its SetUp sets gTxtWWrap to 1 and gCharTool to 0, and its TearDown unloads any loaded EditTextFrm and sends posted DeferredDelete events before calling UiTest::TearDown. The style-commands, commands and insert-image fixtures repeat that teardown almost word for word, and some of them also put gTxtWWrap back to 1. The RLIMIT_FSIZE/SIGXFSZ wrapper is a private FileSizeLimit class in this file. The graphical document test writes the same thing inline with manual getrlimit, setrlimit and restore calls. That inline version skips the restore if something in the middle returns early.

I want one shared base, EditTextWindowTest, in text/edit_text_fixture.h. Its SetUp does the common work, which is UiTest setup plus the wrap and char-tool defaults. Its TearDown unloads the editor and flushes deferred deletes. Each suite then sets only what differs: fonts and colours here, gTxtWWrap of 2 for style commands, the preview and wait windows for the commands suite. I considered a free helper function instead of a base class, but every suite needs the same teardown ordering, so inheritance keeps that in one spot. Suites that unload extra windows still call the base TearDown last, after closing their own dialogs. The gTxtWWrap reset that some fixtures did in teardown should probably move into the base so the style suite's 2 doesn't leak into other tests. I need to check that when I write the header.

FileSizeLimit moves to file_size_limit.h in the vorn::test namespace as the same RAII guard. This test file and the graphical one both use it, and the graphical test wraps its two save attempts in a block so the limit is lifted before it checks the old file. A new rich-text-box test will also use it, for a full disk where the write fails mid-save and, for a small document, only at the final flush. A small byteRange(first, last) helper in test_support replaces the hand loops. Here it builds bytes 128 through 255 for the round-trip test, and elsewhere bytes 1 through 255.

The tests themselves should behave exactly as before. The round-trip text must still contain the same byte sequence, and the failed-save tests must still see the original file untouched with the limit restored afterwards. If any suite then shows order-dependent failures, that would point to state the base fixture no longer resets.